The MIDI export misses ghost snare notes that fall in the tail of a backbeat and are about as loud as that tail. One such ghost, 18 dB below its backbeat and about 300 ms into a long ringing tail, lifts the tail by only a couple of dB. That is too small for the onset finder to treat as a step, so the note never reaches the snare lane. The export should find these ghosts, put them at the right tick, and add nothing where a tail merely decays. The test suite should show this for the snare lane.

Today the lane tests synthesise snares with one voice. It is 190 Hz sine plus noise, and both decay with a 50 ms constant inside a 0.25 s file. Its tail is gone long before a ghost 300 ms later could sit inside it. The existing "snares with ghost notes in their tails" case therefore only exercises ghosts that are clear steps above what remains. No lane case tests the hard case, where the ghost's level is close to the tail's and it adds only about 2 dB that persists.

I want a new Sound for this, longSnare. Its noise decays with a 200 ms constant, which leaves it about 13 dB down at 300 ms. Its body is a 190 Hz sine at 0.3 with the same 50 ms decay as before, so the attack still looks like a snare. Its file has to run long enough for the tail to matter, so I set its length to 1.2 s in the length chain. The other lengths stay as they are. It goes at the end of the enum with a comment in the same style as its neighbours, and gets its own case in the sample switch.

The detector itself lives elsewhere. It is a tail-lift search in WashHits, called from the export's laneHits for the SNARE role. It fits the decay before each point and looks for a lift that holds, and WashHits has its own unit tests. What this file has to pin down is the end-to-end result. I add a SNARE lane case with backbeats at beats 1.0 and 3.0 at full velocity and a ghost at 1.6 with velocity 0.14. All three use longSnare and there is no tempo override, so beat 1.6 lands roughly 300 ms into the first backbeat's tail at the default tempo. The existing harness then checks that every played hit becomes a note at its tick.

The second backbeat is the control. Its tail is the same as the first but has no ghost, so any note found there would be one too many. That guards against the detector treating any long decay as a hit. Because the loop is read round in laneHits, the tail after beat 3.0 also runs past the loop's end. Probably that wrap is covered by the known hits the detector is given, but this case exercises it either way. I keep the ghost's amplitude close to the tail's so the case stays on the detector's thin margin and does not turn into an ordinary step.